The grid has an IntelliPan setting, but pressing the middle mouse button does nothing. It should start wheel-style panning: mark the spot where the button was pressed and scroll the grid toward wherever the pointer moves, with a cursor showing the direction. Panning should stop on the next button press or key, like middle-click autoscroll in other Windows controls.

The header has IntelliPan (default ipVertical), IntelliZoom and a timer routine, and TimerEvent only knows GridTimerID. The base grid now passes every button press, pointer move and key down to an InputMessage hook before handling it. It also calls PaintOverlay after Paint, and the host can capture the mouse. I'll put the panning in grid_render/ExGrid_Pan.cpp and override those two hooks in TExStringGrid. Doing it there means I don't have to add pan checks to MouseDown, MouseMove and the key paths. The state is FWheelPan, the marked spot FWheelPanPos, the last pointer FWheelPanPointer and FWheelPanCursor. Public getters let the view and tests read all of them but FWheelPanPointer. WheelPanTimerID (999) drives WheelPanTick, and TimerEvent sends that id there only while FWheelPan is set.

Edge cases. Capture has to be on while panning, because otherwise moves outside the window never arrive. A stale tick that fires after stopping must be ignored. The cursor ids 8000–8008 map to the origin and eight directions. Hints should probably be suppressed during the pan. Tests should check that a middle press starts panning at the point. A later press or a key should stop it and release capture. Ticks should scroll in the pointer's direction, within the IntelliPan axis. The cursor id should follow the direction.